Listing which slots of a year have an archive is slow when the year's folder is full. A busy year holds tens of thousands of W<year><row><col>.tbr files, and every listing makes a string for each entry and filters it with more work than the answer needs. That delays opening and refreshing a year. The listing should name the same slots as it does today, and nothing else the folder holds, but with less work per entry. There is also no test that pins down exactly which entries count.

Today `archivedSlots` walks the year's folder with a `QDirIterator` filtered on `QDir::Files | QDir::Hidden`. For each entry it makes a `QString` name and checks it. The name must be at least the prefix plus ten characters, start with "W<year>", end in ".tbr", and hold only digits in between. The last three digits are the column, and the rest is the row, parsed with `toInt(&rowOk)` so an overflowing row is dropped. The comment already says a full year holds tens of thousands of archives. The cost is in the per-entry overhead: a `QString` per name, and whatever the iterator does to decide that an entry is a file, probably a stat each time.

On Unix I'll read the folder with `opendir`/`readdir` and parse `d_name` straight as bytes against a `QByteArray` prefix. The parsing goes into one helper taking `QByteArrayView` name and prefix. It rejects names with fewer than six digits between prefix and ".tbr", and checks that length before any `memcmp`, so a short name is never read past its end. It fails on any non-digit. It builds the row in a `qint64` and gives up once it passes `std::numeric_limits<int>::max()`, which keeps the old rule of dropping an overflowing row. The column is the last three digits, with no check against 366, as before. Leading zeros in the row are fine, just as `toInt` allowed them.

The file test has to match what `QDir::Files` accepted: regular files, and links that resolve to one. When `d_type` is `DT_REG` I take it with no further call. For `DT_LNK` or `DT_UNKNOWN`, the latter because some filesystems don't fill `d_type`, I call `fstatat` on `dirfd(dir)` without `AT_SYMLINK_NOFOLLOW` and require `S_ISREG`. A dangling link fails the stat and drops out. A directory named like an archive is `DT_DIR` and drops out. The stat only runs after the name has parsed, so most entries never cost one. `QDir::Hidden` mattered only in theory, since a hidden name can't start with 'W', and readdir's "." and ".." fail the prefix too. A missing folder makes `opendir` fail, and I return the empty list.

I could have tuned the `QString` path instead, using `QStringView` slices and fewer temporaries. But the iterator's own per-entry `QString` and file filtering would remain, and that is the part that scales with tens of thousands of entries. Elsewhere I'd keep `QDirIterator` as the fallback, feeding `fileName().toUtf8()` into the same helper, so both paths share one parsing rule.

Housekeeping: `<algorithm>` is no longer used. I need `<cstring>`, `<limits>` and `<optional>`, plus `<dirent.h>` and `<sys/stat.h>` under `Q_OS_UNIX`. The comment about the name format moves onto the helper.

A test should build a D2005 folder with a mix of entries. A directory named W2005004010.tbr must not be listed. A long row (W20051000005.tbr gives 1000,5) and a zero-padded row (W2005000000000007001.tbr gives 7,1) must parse. These must be rejected: another year's prefix, a letter among the digits, too few digits, a wrong extension, an overflowing row, a leading dot, and a lowercase 'w'. A link to a listed archive must appear as its own slot (6,1), and a link to nowhere must not. The sorted result should be exactly 1000,5 / 5,123 / 6,1 / 7,1, and a year with no folder should give an empty list.